Several test files each carry their own private copy of a "type this text one keystroke at a time" helper, and the copies have drifted. Some send a Return key for a line break and some don't, and one is called by a different name. Anyone writing a new widget test has to copy one of them and guess which variant is right. I'd like one shared way for tests to type text as a keyboard would, with umlauts and line breaks handled the same everywhere. That way the poem detail view tests, and the others, exercise typing identically.

In this test file there is a local typeText in the anonymous namespace. It walks the string and, for each QChar, calls QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown, the character as text, and no modifiers. It has no special case for a line break. The tools test next door has the very same body. The rich text view test and the end-to-end poet's-day test each have a variant that turns '\n' into QTest::keyClick with Qt::Key_Return, and the latter calls it type. Four copies with two behaviours is exactly what makes a test confusing to write. Someone who copies the wrong one into a test that types multi-line text silently inserts a literal newline character instead of pressing Return.

The cause is simply that there has been no shared place for keyboard-simulation code in the test support directory. Other helpers already live there: RawConnection, ReadAloud, RichTextTesting, TestFiles. So I'll add a KeyboardInput header there with a single typeInto(QWidget*, const QString&). The poet's-day test also has RecordingWorkspace and FilePrinter defined locally, and those move to support too while I'm at it.

For the shared behaviour I'm taking the superset: characters go out as Key_unknown clicks carrying their text, so umlauts and ß arrive as real text input, and '\n' becomes a Return key press. I considered keeping two functions, one with and one without line breaks, since the code suggests two habits. But no caller of the simpler version passes a newline. The strings in this file are "Ä b" split char by char, "xy", "!", "x", "s", "nö", and in the tools test things like "  mond " and "Stern". For all of them the merged helper sends the same events as before. Carrying two near-identical functions would just preserve the confusion I'm trying to remove. Putting it in a namespace rather than a bare free function keeps a short name like type from colliding with anything in the including test.

Edge cases to keep in mind: typing into a QLineEdit with Return would trigger returnPressed or editingFinished, but no line-edit caller passes a newline, so that stays a non-issue. The helper must send one event per QChar, not per grapheme. The titleKeepsCaretAcrossListReloads test counts list reloads per keystroke, and typingWritesBothValuesOncePerKeystroke counts writes, so batching characters into a single key event would break those counts. Precomposed umlauts are single QChars, which keeps "Hä ü" at four writes. The focus and cursor set-up that the tests do before typing stays with the callers; the helper shouldn't set focus itself, or it would disturb tests like titleKeepsCaretAcrossListReloads that place the caret deliberately.

Beyond this file, the tools test, the rich text view test and the poet's-day test each drop their local copy and include the new header. The support header and source need to be added to whatever target builds the test support code. That still needs a look in the build files so every test executable links it. Explicit QTest::keyClick calls for Backspace, Return and Ctrl+V stay as they are; they aren't text typing.

No new test is really needed. The existing assertions are the pin: stored title and normalized key after each letter, caret position 4 after typing "xy" at position 2, the 32768-character title after typing "!", the "Speichern fehlgeschlagen" status, and the write counts in the rich text view. If all of those still pass after the switch, the shared helper behaves identically to each old copy.